When search results are read back lazily, a log file that has rotated since the search is still opened by its path, so its rows show lines from whatever file now has that name. Such rows should come back empty rather than showing wrong content.

Right now SearchRows::read opens an uncompressed day's file on first use with OpenSharedForReading(file.file.path) and then reads at the stored finding places. If the name was rotated after the search, the path now leads to a different file, and the offsets return unrelated text that looks like a real match. Each added file already carries a stamp with device and inode. So right after opening, I can fetch StatusOf on the open descriptor and compare it with that stamp. If the status is missing or either field differs, I reset the reader to an empty FileDescriptor, and the existing `if (!file.reader) return {};` check returns no lines. Checking the open descriptor rather than the path avoids a race between checking and opening. The check runs only once per file because `tried` is already set.

Compressed days still go through their copy and are not touched. Callers have to pass a real stamp now. The test that added files with an empty `{}` stamp has to use StatusOfPath(path)->stamp, or every read would come back empty. A new test should rename or replace a file after adding it and expect an empty read. It should also confirm that an unchanged file still reads normally.